The settings bar and the kvscale command line should agree, and today nothing checks that they do. A user who types a resolution, a pixel size, a percentage or a print size into the bar, key by key and perhaps with a Backspace, and then picks "Resize and Save" should get the same file that kvscale writes when given the same values. This must hold in both edit modes and under Keep aspect, Crop and None. Pressing Enter in a field should commit what was typed. The Output unit selector's tooltip also misspells "units", and this should be corrected.

The settings bar tests drive the fields through the `Type` helper. It focuses the field, selects everything in the editor and sends the keys. The value is committed only when focus leaves, because `SpinField::Left` reaches `presenter_.OnFieldLeft`. If a test types into a field that already has focus, `setFocus` does nothing and the earlier value is never entered. I'm wiring `returnPressed` on each field's editor to a presenter call that enters the value. `Type` can then press Return first when the field already has focus, so the earlier value is committed the way a user would commit it.

What has not been pinned down is agreement with the engine's other front end. The bar reaches its final size through many partial states while a user types "1500" and then deletes a digit, or fills the print width before the print height. Rounding or the aspect rule could leave it somewhere kvscale would not go. I'm adding a table-driven test that uses DSCN0010.jpg, which is 640 × 480 at 300 dpi. The table covers these cases: resolution alone, resolution with a Backspace correction, resolution while editing the print size, width under Crop, height under None, a percentage under Keep aspect, two percentages under None, a print size in inches, and a print size in centimetres under Crop. Each row gives the bar's setup, the keys, the kvscale arguments and the expected pixel size.

For each case the test takes two checks. The first is that `Settings().width` and `height` match the expected values after focus moves to the algorithm selector. The second is a file comparison. The test saves through `ID_FILE_SAVE`, runs kvscale through `QProcess` with the same values, and compares the two outputs byte for byte. It also reads the saved image's facts to check its size and resolution. PNG stores resolution in whole dots per metre, so I compare dpi within 0.02 and not exactly. The kvscale binary's path comes from `KVSCALE_PATH`. The test build still needs a look to make sure it defines that macro and builds kvscale before the UI tests.

The cases share one application, so each one resets the correction, output unit and print unit selectors to index 0. Each also clicks back to pixel editing and reopens the photo before its own setup runs. Without this, one case's Crop or centimetre choice would carry into the next. The radio buttons are clicked at a point six pixels in and halfway down, on the mark. The bar's layout is being tightened, and a click at the widget's centre probably no longer reliably lands where it toggles. I'm changing the existing "Edit print size" click in `UnitSelectorsChangeWhatTheFieldsShow` in the same way.

The layout change puts each unit selector beside the field it names. The millimetre check therefore reads the unit label of `IDC_PRNHEIGHT_UNIT` and not `IDC_PRNWIDTH_UNIT`, which probably no longer carries the text the test expects. The tooltip check now expects "Sets units for above fields", matching the corrected string.

The expected numbers follow from the photo. At 150 dpi the same 640 × 480 × 300 dpi print becomes 320 × 240. At 600 dpi in print mode the pixels stay 640 × 480. Crop with width 1000 keeps height 480. For 10 × 5 cm at 300 dpi the test expects 1181 × 590, and for 4 × 3 inches it expects 1200 × 900. If the bar and kvscale ever differ in rounding or the aspect rule, these cases will show it.